Walking a large template, thousands of devices, makes every setting keep its own copy of names that repeat across devices, so memory grows with the site for no reason. The walk should keep one shared copy of each name and give the same settings as before.

Today `CUploadWalk::walk(device)` is static and starts fresh on every device. Each name it meets probably becomes a new `QByteArray`. Across a whole site, the same few names get copied again and again. `QByteArray` is implicitly shared, so if I keep one instance per distinct name and hand that out, every setting that uses the name points at the same bytes. I'll add a small interning table that the caller owns and passes into a second `walk` overload, so it lives across many devices. The one-argument `walk` stays for existing callers and can probably just use a local table.

For lookups, I want to find a `const char*` or `string_view` without building a `std::string` each time. So the map gets a transparent hash plus `std::equal_to<>`, and only a new name is stored as a key.

Tests should pin two things. First, both overloads return equal settings. Second, two devices that share a name get name data with the same storage, which I can check by comparing `constData()`.